Settlement requests use their last value to mean both "not given" and "exactly zero", so a real zero cannot be requested. That value should be truly optional so that leaving it out is distinct from entering zero, and the tests should say which one they mean.

This test builds a `settlement::SettlementRequest` for the employee with the highest `CODEMP` still marked `Laborando = 1`. The request has a `Renuncia` cause, an empty list and `0.0` as its last field. That zero probably works as a "nothing supplied" sentinel, so the settlement code cannot tell a real zero apart from an absent value. The fix is to make that last member a `std::optional` in the struct, with the settlement logic checking whether it is present instead of comparing against zero. The struct and its consumers live elsewhere and still need checking.

The risk in this test is quiet. If the member becomes an optional of a numeric type, `0.0` probably still compiles, but it would now mean an explicit zero, and the test would drift from "not supplied" to "supplied as zero" with no error. So I pass `std::nullopt` here, which keeps the scenario unchanged with the clock code 9200 and its punch sheet. Other places that build this request with a zero placeholder need the same check. A test should show that an absent value behaves like the old default, and that an explicit zero is actually used as zero.